The random-level test, the level-one and level-two tests and the level fuzzer each copy their own list of per-frame world updates. These lists drift from the main loop: some leave out acid, some leave out tile drawing. The tests should play the world exactly as the real frame loop does, so they check what the game actually runs.

Right now GameRunMainLoop calls outlines, spikes, dust, walkers, tiles, hands, acid and countdowns/circles in a fixed order. The tests and the fuzzer each keep their own partial copy of that order. The level-one test skips acid. The level-two test updates only walkers, countdowns and circles. None of them draw tiles or hands. So they check a different game than the one that runs. I'll move that sequence, including DrawHands, into one GameFrameWorld that the main loop and every harness call. I won't keep separate update-only lists, because those are exactly what drifts.

That means the harnesses now run the drawing too. Over thousands of frames the recording commands would record every sprite and polygon. So I'll add a UseQuietRecorder that still resets state through UseRecorder but installs commands whose drawing records nothing, and switch these long tests to it. Drawing still has to go through the bounds-checked arrays, and the fuzzer's comment should say so. The existing assertions stay the pins: walkers stay in range and in their array.